When the program is minimised and brought back while a modal window over the main window holds the keyboard, the title still names the open list again. But the restore also makes the list's window active again, so the modal window loses the keyboard and its field loses focus, and any leaving checks on that field run. The modal window should keep the keyboard and its focused field, and the title repair should still happen.

In MdiHost::restoreMenuBarControls the frame's window state is put back, and a state that carries Qt::WindowActive activates the main window. The code already clears that flag when another window of ours is active, but only when no modal widget is active: keyboardElsewhere requires !QApplication::activeModalWidget(). So with a modal dialog over the main window the active flag stays. The re-maximised list then activates the main window and takes the keyboard from the modal dialog. I'm dropping the modal exception, so any active window other than main counts as keyboard elsewhere. Probably the exception existed because a modal dialog was seen as part of the main window's session. But clearing the active flag only leaves the keyboard where it already is. The menu-bar controls come back later when the main window itself is activated, as the existing comment says. I'm updating that comment to say a modal window is covered too.

The test lives next to the earlier TitleRepair case. It opens the invoice list (Správa faktúr) and checks that the title names it. Then it shows an application-modal QDialog with a QLineEdit, makes the dialog active, and puts focus and some text in the field. Next it minimises the main window and restores it with showNormal. It checks that the title still names the list, that the dialog is still the active window, that the field still has focus, and that the FocusOutCounter saw no focus-out. The last check catches a brief loss of focus that was later restored.